Listing devices in a simulated Windows device tree walks the tree with a recursive closure held in a std::function. Every node adds a stack frame and an indirect call, so a deep chain of device nodes can exhaust the stack, and large machines pay needless overhead. The listing should handle any depth and keep exactly the same order and filtering as today.

Right now Candidates builds a depth-first, pre-order list starting from access.Root(). It leaves the root out, stops at any node the TreeAccess does not know, and with presentOnly it also stops at non-present nodes, so nothing under a missing node is reached. The recursion is a std::function lambda that captures itself by reference. Each level of nesting uses a native stack frame plus a type-erased call, so stack depth grows with tree depth. I want to replace this with an explicit std::vector used as a stack and drop the functional include. To keep children in their original order, I push each node's children in reverse (rbegin to rend), so the first child is popped first. The "return" for a missing or absent node becomes "continue". That still prunes the subtree, because its children are never pushed.

While here, SetupDiGetClassDevsW already knows how many candidates there are, so I reserve set->members up front. It probably gets no more than that many entries. A test should pin the exact order on a branching tree, check that an absent subtree is skipped only when presentOnly is set, and show that a very deep chain no longer overflows.